The PosixFiles LockedFilesAndLongPaths test re-checks the second file-open dialog's title and filter list, details that have nothing to do with locked files or long paths. It should only check what matters here: that the long path comes back as the dialog's initial path.

Right now, after the second OnFileOpen call, the test binds a reference to Requests()[1]. It then asserts the dialog title "Select file to be checked..", the exact pair of AVI and ALL filters, and that initialPath equals the long path. The title and filters describe how the dialog is presented, which another test probably already covers. Repeating them here means any change to the wording or filters breaks a test about path handling for an unrelated reason.

I'll reduce the block to a single check that Requests()[1].initialPath equals path. The size assertion of 2u stays, so indexing [1] is still guarded. FileAnalysed() and the kFileName field text checks also stay, since those, together with initialPath, are what this test is about. Before dropping the title and filter assertions, I still need to confirm that some other test pins them down, so they don't lose coverage.